The athlete library keeps its folder and threshold-method settings under private keys in its own file, and the uncertainty settings also build their key names by hand. Every stored setting should be defined in one central settings module, so key names and defaults are in one place and cannot drift.

Today the library settings code has its own anonymous-namespace constants "Athletenbibliothek/Ordner" and "Athletenbibliothek/Methode". It talks to QSettings directly and hard-codes "ians" twice, once as the read default and once as the fallback for an unknown id. The uncertainty reader glues "Uncertainty/" onto "A", "C" and "D", while its saver writes the full literals. The central settings file already holds keys such as Protocol/PdfFolder and Print/Language, each with a small getter and setter. So I'll move the two library keys into that file with LibraryFolder/SetLibraryFolder and LibraryMethod/SetLibraryMethod, and expose kLibraryMethodDefault in the header so both the read default and the validity fallback use the same value.

The key strings must stay byte-identical, or stored preferences are lost. LibraryFolder returns an empty string when nothing is stored, so the documents-folder default and mkpath stay in the library code, and so does the MethodIndex check. The uncertainty keys become full-path constants in the header, and Read takes the whole key. A test should confirm that a value saved through the old paths reads back unchanged.